When the ladder lanes already hold some voices and the next voice's filter pair cannot be held, the tone render flushes the held voices and restarts the path cycle. It does this even when the pair could never be held, for example a channel mismatch or a block that is too long. That breaks batching for no gain. It also checks room twice per voice. A flush should happen only when running the lanes would let this pair fit.

Today renderLadders asks lanes->hasRoom with the raw n before anything is opened. If that fails and the lanes are not empty, it runs runHeldVoices and startPathCycle. Only then does it call FilterMoogSI_c::holdPair, which opens both inputs, checks channels, frame counts and response types, and calls hasRoom again with the opened n. The early check cannot tell "full for now" from "never fits". hasRoom is false for n outside 1..MaxBlockSize, and a pair that holdPair rejects for mismatched inputs or a non-ladder type gets no help from a flush. So a voice that falls back to the plain path can still flush everyone held before it.

I'm moving the decision into the lanes. A holdPair on LadderLanes_c returns Held, NoRoom or Unfit. Only NoRoom on non-empty lanes triggers the flush, and then one retry. Unfit, a second failure, or NoRoom on empty lanes all fall through to the unbatched render as before. The filter index for addHeldVoice is read after the hold as getFilterCount() minus 2, which assumes a held pair adds exactly two entries. That needs confirming in the lanes' hold. The old FilterMoogSI_c::holdPair helpers (openInput, HandedScope, ladderType) go with the move. I also pass the instrument to ladderLanesFor rather than the tone, and that lookup still needs a look. Tests should pin down three things. An unfit voice after held voices does not call runHeldVoices. A voice that fits after a flush is held, with the right index. Full lanes still run at once.